When a file's bytes already lie in its target folder, the run now leaves that file in the source instead of moving a duplicate. The command line still treats every file left behind as a failure. It exits with status 3 and reports such files like files that failed to move. Duplicates that were found should not fail the run. They should still be reported, listed after the real failures, each naming the file it matches.

Today `Finish` returns `FilesStayed` whenever `job.StayedFiles()` is non-empty. `ReportStayed` prints every entry as the source followed by `StayReasonText`. With the new `FileResult::AlreadyInTarget`, those entries land in the same list. They have no meaningful `reason`, and they carry a `target` instead. So a clean run that only skipped duplicates would exit 3 and print misleading lines. I switch the exit decision to `AnyFailed`, which counts only `FileResult::Stayed`. I do not filter the list here, so the definition of failure stays in one place, shared with the window front end.

For the report I keep one list and walk it twice. The first pass prints the real failures with their reasons. The second prints the duplicates using `AlreadyInTargetLine`, so they match the dry-run output of `ConsoleFrontEnd::FileDone`. I also update the comment on `FilesStayed` so the exit-code documentation stays honest.

A test should check three cases. A run with only already-in-target entries exits `Finished`. A mixed run exits `FilesStayed` and prints the failures before the duplicates. A run where nothing stayed still exits `Finished`. The NothingFound fallthrough also reaches this return, so it should behave the same. I should probably check whether undo or any help text describes exit code 3.